The service window's configuration editing and its start and stop buttons freeze the console while they wait on the service. Meanwhile the other buttons stay live, so a second start, stop or PC change can be clicked in the middle of one. Moving a service from a user account back to the root account is also wrong. The edited file, passwords included, is sent to the service still running under the user account. The service then comes back on root's own file without the edits. The window should stay responsive, allow one operation at a time, and keep those edits.

Today EditConfiguration does everything on the window thread. It fetches the configuration through the control pipe, shows the dialog, runs CheckServiceAccount, sends the file and then calls ApplyServiceConfig. ApplyServiceConfig opens the service with RestartRights, queries its status, stops it, changes the account and starts it again. Each of those pipe transactions and stop or start waits blocks the event loop. The timer ticks stop, the status bar cannot repaint and the window looks hung. Nothing marks the work as under way, so UpdateButtons still leaves start, stop, configure and the PC button enabled during it.

I will run each wait through RunWhileEventsFlow, the helper the start and stop buttons will use too, so the wait happens off the window thread while events keep flowing. That includes RequestConfiguration, PostConfiguration, the account check, the open and query, the stop, the account change and the start. The lambdas that call the service manager capture local copies of ScmHandle, ServiceHandle and ServiceName, not the members. My reasoning is that the window can handle events meanwhile, so the worker should probably not read state the window thread might touch. A scoped TWorkUnderWay guard around the receive, and another around everything after the dialog is accepted, makes UpdateButtons disable the buttons. The tick also skips the automatic OpenConfigOnStart while the guard is set. I keep the guard off while the dialog itself is open.

The account case needs its own order. When ChangeServiceAccount will move the service from a user account to root, the manager puts root's own file back. Anything sent to the running service is set aside, and the plain text the administrator typed would go to a process running as that user. So, right after CheckServiceAccount, I ask a new virtual, AccountChangeRestoresConfiguration, whether this is that case. It returns false in the base class. When it is true, I send nothing first. I restart with the account change. Then I fetch the file the service now has, apply the dialog's values to it with ApplyControlsToFile, send it and restart once more. This is better than sending the edited file and copying it back afterwards, because the service never sees the edited file under the old account.

For that path ApplyServiceConfig has to report what it did, so it now returns a bool. It returns false when the PC is not connected, and false when the service was stopped and the user declines to start it. In either case there is nothing running to read from, so ReturnToOwnConfiguration stops there. A service that reports running may not serve its control pipe yet. In RequestConfiguration I therefore turn ENOENT into a distinct exception that means the pipe is absent. The fetch after a new start retries on it every 100 ms for up to 5 seconds, then rethrows. Other errors still surface as before. In PostConfiguration, ENOENT now gives the ConfigNotSentNotRunning message naming the PC, which says more than the raw OS text.

Other code has to change with this. The header gets WorkUnderWay, the guard class, the new virtual and the two private helpers. UpdateButtons and the button handlers must honour the flag, and the start and stop buttons take the same off-thread path. TMainWnd implements the virtual by comparing the account the file asks for with the service's current start name, treating an empty name or LocalSystem as root. I also want the stop and start waits in svcctrl to check the state more often, so a wait ends soon after the target is reached. That still needs a careful look.

Tests should pin down several things. When the virtual returns true, nothing is posted before the restart, and the final file holds the dialog's values on top of the new account's file. Declining to start a stopped service ends the edit with nothing sent. The pipe-absent retry gives up and rethrows after its limit, but succeeds if the pipe appears before then. Each button is disabled while the guard is alive and enabled again when it is destroyed, even if an exception is thrown.